The comments in the optimisation window's Enter-key test refer to "step 1", "step 2" and "step 3" by number. Those numbers no longer clearly match what each page does, so the comments mislead readers. The comments should name each step by what it asks for: the mode, the task code and the parameters.

The test EnterPressesTheFocusedButtonOrTheStepsNext checks that Return on a focused button presses that button, and otherwise presses the current step's Next. In batch mode it goes from RB1 to the parameter fields and then to BStart. In individual mode it clicks RB2 and goes through the code field. The comments call these pages step 1, 2 and 3. But batch mode passes from the mode page straight to the parameters, and only individual mode visits the task-code page. So step numbers mean different things on each path, and "step 3" in batch mode reads wrongly.

I am changing only the wording, naming each page by what it asks for: the mode's Next, the task code's Next, the parameters' Next. Renumbering per path would still confuse readers. The assertions stay as they are. Other comments or UI text that use step numbers probably need the same treatment, and I still need to check them.